On every meter tick the player repaints far more than changed: the whole window when any text changes, the whole information panel on every tick while a line is wide, and the state and channel indicators again each time. This costs CPU and may flicker. Each tick should repaint only what actually changed.

Today DXmetertimerTimer treats update_meter_texts as a yes/no answer and calls InvalidateRect on the whole window. On the big face it then calls wide_line_widths, which opens a window DC and measures every wide line with GetTextExtentPoint32A on every tick. It invalidates kInfoPanel whenever any line is wide, even when the scroll has not moved a pixel. show_indicators copies the state and channel images into back_ and invalidates them every time. My plan has four parts. Read update_meter_texts' result as flags, and have a new member, given the old time text, invalidate only the parts that changed. Cache each measured line and its width. Invalidate the panel only when panel_scroll_.tick says a line moved. Remember which image each indicator, and probably the time knob, shows in the back buffer.

The plain face has no layout_ and still invalidates everything. The small face shows no texts, so it invalidates nothing. When the time text changes length, the glyphs of a long text reach past kTimeDisplay.right, so the rectangle must cover the longer of the old and new texts. compose_face rebuilds back_, so it must reset the remembered indicator and knob positions to {-1,-1}. face_mouse_move also writes kState, so it has to record that image. A cached width of 0 forces a new measurement. Tests should check that a tick with nothing changed invalidates no text area, that an indicator is copied only once per image, and that a shrinking time text still clears its old glyphs.